The wildcard matcher's tests cover mostly ASCII names and just one two-byte UTF-8 character. Nothing checks that distinct characters of every UTF-8 length stay distinct, that '?' behaves like Windows and matches one UTF-16 unit (half of a character beyond U+FFFF), or that malformed bytes are handled. Those cases need to be pinned down so decoding regressions get caught.

The MatchAsWindowsProgramsDo table feeds name, pattern and expected result rows to matches_pattern. It covers case folding, '*', '?', and a single two-byte é against '?'. That leaves most of the UTF-8 decoding untested. A decoder that drops lead-byte bits or continuation bits would still pass, because nothing compares two characters that differ only in those bits. Nothing shows whether '?' counts code points or UTF-16 units. Nothing says what happens with stray bytes either. Windows compares names as UTF-16, so a character above U+FFFF is a surrogate pair and needs two '?' to match. I want the tests to state that.

So I'm adding pairs that differ in one or two bits in the lead byte or the last byte. They use two-, three- and four-byte characters, and each must not match. I'm adding the lowest three-byte code point against one '?'. For four-byte characters I'm adding U+10000, a lead byte of F1, and an emoji, each against "??", and the emoji against a single '?' as a failure. A lone continuation byte and 0xFF should each count as one unit, so "??" matches both. If matches_pattern does not decode this way today, it probably needs changes elsewhere. I'll check that.